The FIFO register page stacks its content in one vertical run. The FIFO/IO control group comes first, and under it a row holding the I‑channel and Q‑channel threshold groups. The other register pages are moving to a column arrangement that sits side by side when the window is wide and stacks when it is narrow. The FIFO page should follow the same behaviour: the control register group in one column and the two threshold groups in another, so the pages look and resize consistently.

Right now the constructor makes a QVBoxLayout straight on Content(). It adds the control group, then a QHBoxLayout holding the I and Q channel groups, then a stretch. This layout does not react to the scroll area's width at all. CRegisterPage now offers AddColumn and FinishColumns. Through ArrangeColumns they switch the shared box layout between left‑to‑right and top‑to‑bottom, depending on whether the viewport is wide enough for the columns' size hints. They also add a stretch to each column and a trailing one, which is what the DLF page uses.

So I'll drop the hand‑built page layout and take two columns. The control group goes in the left one, and the I and Q channel groups stack in the right one. Then I call FinishColumns. The explicit addStretch goes away because FinishColumns adds the stretches. The threshold QHBoxLayout also goes away, since the right column already places the two groups vertically. PageLayout.h also has a free MakeColumns/AddColumn pair. I'd rather use the member version, because only it gets the resize handling from resizeEvent. I should not make a layout on Content() myself, because AddColumn installs columns_ on content_ when it is first called. The QHBoxLayout include may now be unused here; it's harmless, but worth a look.

To test, build the page and check that the named hex edits still exist: fifoControlHex, fifoUpperThreshold, fifoLowerThreshold. Resize the viewport below and above the summed column width and check that the columns' direction flips between TopToBottom and LeftToRight.